The menu of a large course is still slow to build. For every item it asks whether a choice would be honoured, and for every control whether that request would be taken. Each of these questions copies the whole sequencing state or builds throwaway structures, so a tree of thousands of activities does that work thousands of times per menu. The menu should be built quickly on large trees. Every answer must stay exactly what the sequencing processes give on a copy, and asking must never change the state or the draws to come.

Today `NavigationRequestValid` looks the target up by identifier with `tree.find` each time it is called, even though the menu already has the index in hand. For a leaf choice it asks the state itself, with the `ChoiceMemo` sharing the sibling walk. The rest of the switch copies the state first: a cluster's flow, continue and previous; kinds such as exit or abandon return true once the navigation request is valid. `NavigationRequestAllowed` also copies the state on every call, although `NavigationRequestProcess` only reads it. `DeliveryRequestProcess`, which runs for every leaf in the menu, builds a vector with `PathFromRoot` just to loop over it once.

The fix is to stop doing per-question work that does not depend on the question. I split the body of `NavigationRequestValid` into an internal `RequestValid` that takes the kind and an already-found index. `NavigationRequestValid` becomes a thin wrapper that still resolves the identifier. A new `ChoiceRequestValid` takes the index directly. When a question must sequence on a copy, the copy lives in the memo, as `memo->copy`. It is reassigned from the state each time, so its storage is reused instead of reallocated. Without a memo, a local copy is used as before. `NavigationRequestAllowed` drops its copy and reads the state through a `const_cast`, as the leaf-choice path already does. `DeliveryRequestProcess` walks from the leaf up through `c.tree.parent` until `kNone`, without building the path. Any activity on the path that fails `CheckActivityProcess` gives the same `DB.1.1-3`, so the order of the walk does not change the answer, provided that check only reads. The `DB.1.1-2` refusal for an empty path goes away. I believe the path could only be empty for an index that `isLeaf` would already reject, but that is worth a look.

I could instead have reduced the cost of copying the state, or cached whole answers. But answers depend on the state and the draws, and keeping one buffer is simpler. Once `ChoiceMemo` carries a `SequencingState`, the memo update in `ChoiceSequencingRequestProcess` must stop assigning from a braced list. That form builds a temporary with an empty copy and throws away the reused storage, so each field is set on its own instead. A `forget()` that clears only `known` lets the player keep one memo across menus without losing the copy's storage.

On the player side, `menu()` keeps a member memo, calls `forget()` at the start, and passes it to `controls`. The start and resume-all delivery check there reuses `memo->copy` through `Sequence` rather than `Sequenced`. The standings and hide rules read the state directly instead of a copy. Items would move to `ChoiceRequestValid` by index.

One edge case is duplicate identifiers. A choice by identifier takes the first match, so a question by index can differ from what clicking would do. The menu has to check whether identifiers are unique and fall back where they are not. The `const_cast` paths must truly leave the state alone. The memo's `parent`/`from` key must still guard against stale sibling results.

The test should walk a course step by step and check, for every index, that `ChoiceRequestValid` with one memo shared across all questions matches `ValidOnCopy`. For every kind that names no target, it should check that `NavigationRequestValid` with and without that memo matches too. It should check that `NavigationRequestAllowed` equals `NavigationRequestProcess` run on a copy. Finally, it should check that the state compares equal to its value before the questions.